When a trial number is turned into part of an extraction file name, only ASCII control characters are replaced. C1 controls such as U+0085 pass straight through into the file name. Every control character should become an underscore. Paths shorter than the expected suffix should also give a sane base name.

Today safeNamePart replaces slashes, backslashes, anything below 0x20, and 0x7F. That misses the C1 range, so a trial number containing U+0085 puts a control character into the name built by extractionFileName. Rather than add another numeric range, I'll test QChar::category() against Other_Control. That category covers C0, DEL and C1 in one check, and non-control characters like "n°" keep their category, so they stay as they are. The test data needs a new row: "a" followed by U+0085, U+007F and "b" should give "a__b", while the existing tab, NUL, parent-path and accent rows should still pass.

While I'm here, two places compute lengths that can go negative. extractionFileName takes jobPath.size() - 4, and replaySeries takes chosenFile.size() - 5. With a path shorter than the suffix, left() gets a negative count. I'll clamp both with qMax<qsizetype>(0, …) so the intent is explicit and a very short name gives an empty base instead of relying on how left() treats negatives.